The code that reads a feature column by its kind is copied in several places: the row splitter, the split search, and the loop over dictionary codes. Each copy has its own long switch over the kinds, so adding or changing a kind means editing every copy, and the copies can drift apart without anyone noticing. I want the kind of a column resolved in one shared place that each of these users calls. Routing results, split search results and error behaviour must stay exactly as they are, and the per-row loops must stay free of kind tests.

Today `SplittingIterator` carries its own enum, `Route`, with nineteen entries. It has one entry per numeric and bool kind, plus a mask entry and a threshold entry for each categorical width. The constructor resolves the entry and stores `values_` and `bit_offset_`. `route` then switches on it and calls `by_value`, `signed_gt`, `unsigned_gt` or `in_mask`. The split search has a separate `dispatch_column` with four handlers, and `for_each_code` has its own switch over `PhysicalKind`. That makes three encodings of the same mapping from kind to typed pointer.

My plan is one `visit_column(dtype, column, fn)` next to `Column`. It hands `fn` a typed view: `BoolBits` for bools, `const T*` for floats and integers, and `LevelCodes<T>` for categoricals. An `Overloaded` helper lets each caller write its handling as a few lambdas. I prefer typed views over keeping `dispatch_column`'s four named handlers. With typed views, a U8 column and a Cat8 column can no longer reach the same handler by accident, because `LevelCodes<std::uint8_t>` and `const std::uint8_t*` are different types. The generic lambda then separates floats from signed from unsigned with `if constexpr`, so each instantiation is still a plain typed loop. Keeping the `Route` enum and only sharing code below it would leave the splitter's nineteen-way mapping as a fourth copy.

In the router, `Route` goes away. The class becomes `RowRouter` and stores the column pointer and its `ArrayDType` instead of the raw values and bit offset. The constructor still checks the pivot against the column's kind and still fails with "Unsupported array type!". `route` resolves the kind once per call, not once per row. The choice between mask and threshold for a categorical column moves from the stored enum to `pivot_.tag == DfPivot::Tag::Categorical`. That branch runs once per call, outside the loop, so the loops stay as tight as before. The router now keeps a pointer to the column, so the column must outlive it. This is probably no stricter than before, since it already kept a pointer into the column's values.

The comparisons must not change. Floats compare as `double` against `float_threshold()`, so an F32 value is widened first. Signed values compare as `int64_t` and unsigned values and categorical codes as `uint64_t`, all with strict `>`. Mask routing tests bit `code % 64`. Bools read `bit_at(bits, bit_offset + r)`. For a dtype outside the switch, `visit_column` panics with "Unsupported data type!", the same text `dispatch_column` used.

Other places need updating. `make_splitter` returns the renamed type, and the comment on `key_tags` now names it. The split search's `column` calls `visit_column` and splits floats from integers with `is_floating_point_v`. `for_each_code` uses a numeric-kind visitor. That visitor also covers float kinds, so the code loop needs an `is_integral_v` guard to keep ignoring non-integer index kinds, as its old `default` did. The constructor's definition, which probably lives elsewhere, has to fill `dtype_` and `column_`. Any other user of `SplittingIterator` or `dispatch_column` still needs a look.

Tests should pin routing for every kind. They should include a value equal to the threshold going left, an F32 value near a double threshold, a negative signed value, and a bool column with a nonzero bit offset. For categoricals they should cover both a mask pivot and a threshold pivot at each code width, plus a code of 64 or more so the mask wrap is checked. A mismatched pivot must still fail with "Unsupported array type!". Split search results and the codes visited from each dictionary index width should match what they were before.